The synth window redraws and swaps the whole frame every time its frame function runs, even when nothing on screen has changed. An idle rack, with no knob moving, no scrolling, no cord change and no trace to plot, still pays for clearing, drawing every panel in view, the cords and the buffer swap each frame, and that costs CPU and GPU time for no visible result. The window should keep showing its last frame when nothing would look different. It must still redraw whenever something does change, including after a dialog covers it or when the window is uncovered.

Today windowFrame rebuilds cords if they are out of date, then always clears, calls panelCache().drawPanels(objectList, scrollOffset), draws the cords in back view, feeds and optionally draws the output trace, and swaps. drawPanels both updates the panels (an update may append panels to the list) and draws them, so I can't skip drawing without also skipping the updates the panels need every frame. I will split PanelCache's work in two. updatePanels does the updates, remembers which panels were in view, and returns one hash of the scroll, the panels and their look. drawPanels(scroll) then draws only that remembered list, and nothing may touch the object list between the two calls.

With that split, the frame computes a "look" number: the panel hash, whether the scope is on, and in back view a hash of the cords. That cord hash covers the count, each cord's endpoints and a byte from each plug image, because the plug picture changes with state. If the look equals the one last shown, the frame draws nothing. I prefer this over dirty flags spread through every knob and cord, because the hash follows what is actually drawn. I still keep a `redraw` flag on synthEvents for things the hash can't see. The load dialog painting over the window sets it in both places that run the dialog. The window-uncover event sets it through a new window handler in processSynthEvents, and buildRack sets it after replacing the panels. The trace is a special case: feedOutputTrace now returns how many samples it took, and when tracing is on and that count is positive the frame draws even with an unchanged look. runDashRequest still runs every frame whatever happens.

One edge case is the first frame. shownLook starts at zero and the look is almost surely nonzero, and buildRack sets redraw anyway. PanelCache::clear must also empty inView_ so that stale pointers to deleted panels are never drawn.

The PanelCache test should call updatePanels then drawPanels and still match the direct drawing pixel for pixel. The frame benchmark should force redraw for the normal runs and add an idle run where nothing is drawn, so both costs are measured.